Every sound start is written to the log as a "Playing sound …" line, and so is every start the 50 ms rule refuses. A battle floods the log with thousands of these lines. Sound activity should be counted and summed up once at exit instead. The shop test's check that a refused purchase plays the "not enough money" sound must still hold.

Today OV_PlaySound prints "Playing sound %s at %ld" on every call for a named sound whose name does not begin with '!'. It prints another line when a start comes within 50 ms of the last one and is skipped. The shop test's SelectionRules counts those log lines with apptest::CountLogged to prove that tapping "Buy" without enough money plays sfx/not_enough_money. Once the per-call lines go, in favour of starts and skips counters on ov_sound_t and a summary at exit, that check has nothing to count.

I'll read the record itself. I look up the record with ov->OV_GetSound("sfx/not_enough_money") and assert it is not null. I take starts plus skips before the tap and expect exactly one more after it. I sum both counters, not starts alone, because a second refusal inside 50 ms would be skipped rather than started, and the test should not depend on timing. The test needs ovrecords.h for the struct. The other sound tests that look for these log lines move to the counters the same way.